Drawing on a page where no layer is selected currently does nothing, or fails with "no layer is selected". That is confusing when layers exist and there is an obvious target. The pencil, line, shape and eraser tools, and the matching apply ops, should draw on the top layer and select it. A page with no layers at all should refuse with a clear reason and change nothing. The apply ops should also offer crop-to-selection and selection flips that behave like the menu items, and a plain pencil click should set exactly the pixel under the pointer.

At the moment a drawing tool with no selected layer is inert. The tool engine test that drags with buttons 4, 9 and 12 while SelectedLayer is -1 expects no pointer capture, no undo step and an untouched image. The apply-op path matches this: "rectangle=1,1,5,5" with SelectedLayer at -1 fails with "no layer is selected". Users hit this right after deselecting or deleting the selected layer, while other layers are still there. Nothing tells them why the stroke vanished.

I want the drawing and erasing tools to fall back to the top layer. They should set SelectedLayer to it and refresh the layer panel, because the selection visibly changes. Editing commands such as cut keep their strictness. They act on what the user chose, and guessing a layer there would be surprising. So the bad-ops test keeps "cut" failing with "no layer is selected" and drops the rectangle case. I could instead auto-select a layer whenever the selection is cleared. That would hide the state from the other commands, so I am keeping the fallback local to drawing.

When the page has no layers there is nothing to draw on. The tool then reports ToolEngine::NoLayerNotice() through the notice hook and does nothing else. The apply ops return the same text. The caller needs to tell this refusal apart from a malformed op, so RunApplyOp gains an optional refused out-flag. It is true for a no-layer refusal and false for something like "pencil=3", which stays a usage error. The test walks pencil, line, filled-ellipse, pencil-erase and brush-erase on an empty page. Each must return false with refused set and the notice as the error, and LayerCount must stay 0, so no layer appears as a side effect. On the first case I also check that filled-rectangle lands on layer 1 and leaves layer 0 blank.

Crop and the flips should run as their menu items do, so the op runner calls the shared CropToSelection and EditFlipRotate rather than doing its own thing. For the flip check, the test first draws red over columns 0 to 2 of rows 0 and 1. With a selection covering columns and rows 1 to 4, flip-horizontal must mirror only inside that box. The red at (1,1) and (2,1) moves to (3,1) and (4,1). Row 0 sits outside the box, so (3,0) stays clear and (0,0) through (2,0) stay red, as does (0,1). Cropping after that should give a 4 by 4 page, move layer 0's Bounds.X to -1, and undo back to 32 by 32 as one step. Crop without a selection must fail with "there is no selection".

For the pencil I want to pin down the single click. A lone point, the same point given twice, and fractional coordinates like 10.7,10.2 must all paint exactly the 1 by 1 rect at 10,10 in red. This pins down that a zero-length stroke still marks a pixel, and that pointer positions are floored to the pixel containing them rather than rounded. Each case is undone so the next one starts from a blank layer.

Alongside this, the tool engine tests swap the old "need a selected layer" test for ones that run every drawing tool, both eraser types included. Each must hit the top layer, or report the notice once when the page has no layers. Tools that do not draw must stay silent. The opacity assertion probably also has to follow DrawingDefaults::BrushOpacity rather than a literal "100%".